When a rule names a person, the report's key is printed beside the tax code, e.g. "Matricola '…', Qualifica1 '…'". To do this, each format has to supply an ordered list of value names that must stay in step with how the reader builds `Persona::denuncia`. The key should instead be shown as the reader produced it, trimmed, with no per-format list of names to keep in sync.

Today each entry in `Lettori` carries a `denuncia` function pointer. It is `NomiDellaDenunciaInps` for Uniemens and Emens and null for the others. `NomiDellaDenuncia(formato, genere)` exposes it, and `Chi` uses it to split `p.denuncia` on `FineValoreDenuncia` and pair each piece with a name. That ties the message text to the exact order of values the reader writes. The INPS reader is now reworking what makes up the key: the old `ChiaveDipendente` and `ChiaveCollaboratore` arrays are giving way to a single `ValoriDellaChiave` list. The names would therefore drift, or would need parallel maintenance per kind of person.

In `Chi` I trim the key with `shell::TogliSpazi` and append it in parentheses when `conDenuncia` is set and the result is not empty. Formats with no extra key keep printing only the kind and tax code. With that done, the `denuncia` field goes from `LettoreDelFormato`, its column goes from the table, and `NomiDellaDenuncia` goes from both the header and this file, along with the `<string_view>` and `<vector>` includes, though the header's `VerificaContenuto` still takes a `std::string_view`. I should grep for other callers of `NomiDellaDenuncia`. `NomiDellaDenunciaInps` probably becomes unused and can go too. A test should pin two things: `Chi` with an empty or all-blank key yields just "genere 'CF'", and with a key it shows that key trimmed inside the parentheses.